The check for whether a '>' ends an anchor closing tag "<s*/as*>" (letters in either case) is written out twice in this file. AnchorSearchLength has its own copy with a private lambda, and AnchorSegmentEnds has a second copy inline. The two copies follow the same steps, but they are easy to let drift apart. If that happens, the search-length trimming and the segment cutting would disagree about where a match can end. I want one definition of "a closing tag ends here" that both places use, with behaviour left exactly as it is today.

Two functions here decide whether the character at some index is the '>' of a closing tag of the form "<s*/as*>". AnchorSearchLength walks backwards from the end of the string. At each '>' it steps back over any 's'/'S', needs an 'a' or 'A', then a '/', then more optional 's'/'S', then a '<'. It returns the first end position it finds, or 0. AnchorSegmentEnds runs the same sequence inline at each '>' it meets and stores the result in bClosing, which then feeds the bSafe decision. The first copy uses a local lambda isS. The second uses the file's IsS, which sits below AnchorSearchLength.

Nothing is broken today. The risk is duplication. The top-level comment in AnchorSearchLength argues that text after the last closing tag cannot hold a match. AnchorSegmentEnds cuts segments after closing tags. Both rely on the same notion of a closing tag. If one copy is ever changed, for example to accept another letter or form, and the other is not, the grep could drop text that the segmenter thinks is matchable, or the reverse. One predicate removes that possibility.

I'll add ClosingTagEndsAt(s, nGt), which takes the index of the '>' itself. Both call sites already hold that index: nEnd - 1 in the backward loop and i in the segment loop. It returns a plain bool, using early returns where the inline version threaded bClosing through a chain of ifs. I'll put it right after IsS, which means moving IsS above AnchorSearchLength and dropping the lambda. AnchorSearchLength shrinks to its loop. Its comment keeps the reasoning about why trailing text is skipped, and the description of the tag moves to the helper. The '>' test stays at the call sites, not inside the helper. AnchorSegmentEnds already filters on c != '>' before the tag check, and AnchorSearchLength gets the same short-circuit. I considered a version that returns the start of the tag instead, but neither caller needs it, so a bool is enough.

The boundary handling has to match the old code exactly. Every backward step is guarded by j > 0, so a tag that starts at index 0 is recognised, and a string beginning with "a>" or "/a>" is rejected without reading before the buffer. A bare "s>" or ">" is rejected, because the 'a' check fails after the s-run is consumed. The leading s-run may be empty, as may the trailing one. In the segment path, bClosing still feeds bSafe together with nLastOpen and nLastGt, and that logic is untouched.

Tests should check that behaviour is unchanged. AnchorSearchLength should return 0 for text with no closing tag. It should return the position just past the last closing tag when unclosed anchors follow it, for mixed-case tags, with and without the s-runs, and for a tag at the very start of the string. Strings that nearly match, such as "<s/>", "</b>" or "/a>" at the start, should not count. AnchorSegmentEnds should give the same cut positions as before on the same inputs, including the case where an opening tag since the previous '>' makes a cut unsafe.